With SEG_BOXES_DEBUG set, the per-scene debug line prints the segmentation's box, the truth box, the segmented pixel count and the hypothesis' score. It leaves out the hypothesis' own box. The summary already reports the IoU of that box with the truth, so a low boxIoU cannot be traced to where the box actually sits. Please add the hypothesis' box to that line and update the header comment to match.

In the debug branch, main prints "seg box" with the corners of sb, then "truth" with the corners of t, then the pixel count n and h.dScore. Just after that it computes segIoU and then boxIoU from a box built out of h.nBoxX1, h.nBoxY1, nBoxX1 + nBoxWidth - 1 and nBoxY1 + nBoxHeight - 1. Because that box never reaches the printout, a bad boxIoU cannot be checked by eye. This matters more now that hypotheses may have their centre and nBoxX1/nBoxY1 moved by pose refinement, so the box no longer simply follows the vote.

I append "hypothesis box" and its four corners to the same line, built exactly as the iou call builds them, with inclusive right and bottom edges, so the printed numbers match what boxIoU measures. The fields are ints, so they use %d and not the %.0f used for the double boxes. I keep everything on one line with the existing fields in their existing order, so anything that reads the current prefix still works. The header comment's list of debug fields needs the same update. To test, run one scene with the variable set and check that the four numbers match a hand computation from nBoxX1, nBoxY1, nBoxWidth and nBoxHeight.